Converter programs cannot offer a working Parameters command: choosing it in the menu does nothing, because the program entry point has no way to pass a program's own parameter handling through to the window and shell. Programs that have parameters need the menu command to run their handler. Existing programs without parameters must keep building and behaving as before.

Today RunConverterProgram takes the profile and the file-conversion function and builds a MainWindow from them. MainWindow::RunCommand lumps ShellCommand::Parameters in with None and does nothing, because its comment says no program built so far has parameters. A program that does have parameters has nowhere to put its handler. I want to add a ParameterCommand argument to RunConverterProgram and forward it into MainWindow and on to the shell. Parameters will then dispatch to shell_.RunParameterCommand(). In both headers the argument defaults to nullptr, so existing callers compile unchanged.

The shell side still needs a look. Its constructor has to accept and store the handler, and RunParameterCommand has to cope with a null handler, probably by doing nothing. A test should pin down two things. A program passing a handler has it invoked by the Parameters menu command. A program passing none sees no effect and no crash.